A compile that builds the search index makes each searched page's words while compressing the page's first chunk. It then hands them back with the page when the writer takes it. So the index can only grow at the writer's pace, on the writer's thread, and finishing it adds to the compile after the pages are written. The index should instead be built alongside the compression, from the start, with pages' words delivered in list order as soon as they are ready. A failure to read a page for its words must still stop the compile rather than silently shrink the index.

Today `Options::pageWords` is a plain flag. When it is set, `Compress` calls `WordsOf` on a searched file's first chunk and stores the result in the `Job`. `TakePage` then returns it in `TakenPage` together with the file's size. The words therefore wait in the job queue next to the compressed bytes until the writer reaches that file. Whoever builds the index only sees them one page at a time, in the writer's thread and at the writer's speed. I suspect the form code feeds them to the index builder around the page writing, so the index work is serial with writing and not with compression.

I want the words to leave the compressor on their own schedule. I'll turn `pageWords` into a callback that takes the file index, the `PageWords` and the size, and add `wordsDone`, called once after the last file. The index builder can then start at the top of the compile and receive pages as workers finish them. `TakenPage` loses its `words` and `size` fields, and `Job` loses `words`. Chunk compression goes back to only reading and deflating.

An index builder wants pages in list order, one call at a time. A separate thread just for words would be possible, but the workers are already there and already coordinate under `mutex_` and `changed_`. So each worker picks the next file for words (`nextWords_`) before taking a chunk, but only while `nextWords_ - wordsHanded_ < wordsAhead`. That bound, 16 by default, keeps made-but-unhanded words from piling up in memory. Finished words go into `wordsMade_`, keyed by file. Whichever worker sees the next file in order present, and finds no other worker handing over (`handingOver_`), calls the callback outside the lock and advances `wordsHanded_`. A file whose words cannot be made is stored as an empty optional and skipped. The first read error goes into `wordsError_`.

The worker loop has to change so that nobody exits while words remain. The wait predicate must wake for `wordsNext()` even when there is no room for more chunks. Once chunks and files run out, a worker stays while `wordsLeft()`. `wordsEnd_` is either the file count or zero, set from whether a callback was given, so a compile without an index behaves as before. `WordsOf` now takes a file index and reads the file itself. Reading for words still costs about 20 times the page size, and several workers now make words at once, so I need to keep chunked pages read for words one at a time. I should check that `MakeWords` really enforces that.

The writer needs a way to wait for the index side: `AwaitWords(idle)`. It waits on `changed_` until all words are handed over, calling `idle` every 40 ms through a shared `WaitIdling` helper that `TakeJob` can probably reuse. It rethrows `wordsError_`, because an index silently missing a page is worse than a failed compile. The form code must build `IndexBuilder` before starting the compressor, route the callbacks to `Add` and `EndPages`, and call `AwaitWords` after the pages. Any other caller that read `TakenPage::words` or `size` needs a look.

Tests should pin these down with one thread and with several:
- each searched page's words arrive exactly once, in list order, with the right size;
- a chunked page is read whole, including its closing words;
- non-pages and pages over `wordsUpTo` get nothing;
- `wordsDone` is called once and only after the last page;
- a compile that doesn't ask gets no calls;
- pages are still taken correctly while words flow;
- an unreadable file's error comes out of `AwaitWords`;
- a slow callback doesn't stop compression from continuing up to the bound.